Copying shapes to the clipboard in our own format has two faults. First, the shapes put on the clipboard are rebuilt copies rather than the shapes themselves, so a shape's name, state or resource tag may not come through the way it stands in the document. Second, if memory runs out late in writing the copy, while the closing line end goes out, the clipboard can be left with truncated text and the copy still reports success. A copy should carry each shape exactly as it is, and it should put the whole text on the clipboard or leave the previous contents untouched.

Today WriteBag fills an owning CClipboardBag with fresh shapes. For each selected shape it calls Clone, then CopyCurvesFrom, then restores the object id by hand. It also attaches the interpolated transform of the current layer at the current frame. Whatever Clone leaves out never reaches the archive. The object id shows the pattern: it had to be copied back explicitly, and nothing does the same for the name, the state or the resource tag. The clipboard text is therefore a description of lookalikes, not of the selection.

The second fault is in the archive's lifetime. CDocumentOArchive writes its closing line end, and passes on what it still holds, only in its destructor. A destructor cannot report an allocation failure by throwing, so WriteBag goes on to take stream.str() and append kPayloadEnd. Incomplete text then goes on the clipboard as if it were good.

My fix for the first fault is to stop cloning. The bag takes the document's own shapes together with borrowed placement pointers. The transforms returned by GetInterpolatedTransform are kept alive in a local vector of unique_ptr for as long as the bag exists. This means the bag must accept non-owning pointers, probably through a constructor taking the shape list and the placement list, and how it is serialized needs a look to make sure the on-disk form stays the same. I would rather not patch Clone to carry more fields, because any field forgotten later would fail in the same silent way. For the second fault, after the archive's scope closes I check the stream. If it is bad I throw std::ios_base::failure, which the copy path should already turn into a failed copy that leaves the clipboard alone. Only the stream can tell whether the final flush got through, so this check must come after destruction and not before it.

The edge cases are a missing current layer, which still gives null placements, and the very last allocation in the sequence. That last one is exactly the case the old code missed.

The tests should pin down both guarantees. One copies several shapes with distinct ids, names, states and tags. It then looks in the clipboard text for each record of id, name length, name, state and tag. The other copies once without fault injection, then again with FailAllocationAfter(n) for every n until no allocation fails. Before each attempt it puts a sentinel block on the clipboard. After each attempt the block must equal the full copy when CopyShapes reports success, and the sentinel otherwise. The test also checks that enough failures occurred to mean something and that no message box appeared. The undo history probably shares this archive-destructor hazard, so its snapshot recording deserves the same whole-or-nothing test.